The About box text wraps in the wrong places. The default font is larger than the one the dialog layout was designed for, so lines break partway through the version string or the web address. Each line of the about text should stay whole and read cleanly.

AboutDialog places its body QLabel at DluRect(38, 7, 114, 41). That label is centred horizontally, top-aligned and has word wrap turned on. The width of 114 dialog units comes from a template meant for a smaller font. With today's default font, a line such as "Tavrel Programmable Timer, version %1" or the full https address does not fit. The label then breaks it at a space or wherever Qt finds a break, which splits the version or the URL. Turning off word wrap on its own is not enough, because the lines would be clipped. So I widen the label a little, to 122 units, and drop setWordWrap so that the explicit newlines in the body are the only line breaks. I also leave a comment explaining why the width differs from the template.

Widening only a few units is not enough if the text stays as long as it is, so the body passed from MainDialog::OnAbout gets shorter. It becomes "Programmable Timer %1", a © line, and the bare domain. The dialog's overall size should probably get a check so the wider label still fits inside it, and a long version string is still an edge case. A test should set the body and check that the label does not wrap. It should also check that the label's sizeHint width fits within its geometry, so no line is clipped.